The built-in simulated module keeps waking the application even when it has nothing to do. Once it is open, has answered every command and is not streaming, the application still gets timer wake-ups from it. That is misleading when it stands in as the port for idle measurements of the window, and it is wasteful in a tool left open all day. When the simulated module is quiet it should cause no wake-ups at all. It must still answer the next command right away, including after a stream has been stopped.

The simulated module port answers commands such as "h" with "$h*68", streams sentences after "go", and answers "sn?" with "$sn=". Its pacing probably relies on a timer that keeps firing for as long as the port is open, whether or not anything is queued in either direction. The window's dispatcher is now meant to sleep until bytes arrive, and the idle benchmark can use the built-in simulation as its port. So any idle ticking from the simulation would show up as wake-ups that the window did not cause.

Lowering the timer's rate would only make the wake-ups less frequent. My plan is to run the timer only while there is work: a reply is pending, bytes are still being paced out, or a stream is running. It stops as soon as none of these holds, and any write starts it again. One edge case is stopping a stream in the middle of a sentence. The rest of that sentence still has to go out, and only then may the timer stop, so the stop check has to come after the output has drained. The other is that the first command after a silent spell must still wake the module.

The test opens the port at 57600 and checks the "h" reply. It then counts every timer event delivered anywhere in the application over 300 ms, using an event filter on qApp, and expects zero. Next it starts a stream and stops it with "h". It waits briefly and drains the tail of the sentence that was under way, then expects zero timer events again. Finally it checks that "sn?" is still answered.